The Cities window is only an empty shell today. It opens with a title and nothing else: no list of places, no way to pick one, and ClearList does nothing. Users need it to work as the place picker it is meant to be. It should show the places in the current cities file, or in the default file when none is set. Clicking a place, or pressing Enter on it, should fill in the location and zone in the natal window, or in the diurnal window when that holds a second person. The window also needs ways to switch to another cities file, to edit the list, and to go back to the Names window. A file that cannot be read should be reported, leaving the list empty.

Right now CitiesWindow's constructor only sets the object name "Geograph" and the title "Cities". ClearList is an empty inline body in the header. The records layer already does the hard work. FillCitiesList reads a file into a CityTable with an optional problem, FindCityRecord maps a name to an index, and LoadCityRecord writes a CityRecord into either NatalFields or DiurnalFields and returns messages. So what is missing is the widget side. The window needs a list, a label naming the file, and three buttons, "Edit this List", "Change List" and "Click here for names". I keep Qt object names in line with the existing ones (CitiesOnFile, lblCitiesOnFile, Command1 and so on) so tests and other windows can find them by name.

The time zone window is the pattern I follow, and I take the shared pieces from list_window_layout. The list gets uniform item sizes and no horizontal scroll bar. Its minimum height is ListVisibleRows rows. I measure a row by adding a throwaway "Xg" item, taking the larger of sizeHintForRow(0) and the font height, then clearing the list. Positioning uses ListWindowsPosition plus KeepAboveScreenBottom. The file label is bold and gets a sunken frame painted in paintEvent. Its text comes from FileLabelText on CitiesFilePath. When that path is empty, CitiesFileOrDefault resolves it against ProgramDir, both at construction and as the start point for ChooseListFile.

The click handler is the subtle part. DiurnalWindow::SecondPerson decides the target. With a second person, the place goes into the diurnal fields. Otherwise it goes into the natal window. Every message LoadCityRecord returns is shown and stops the rest of the load. When the load is natal and clean, the diurnal window also has to follow. If UseNatalData is set I copy natal to diurnal, otherwise I set diurnal to now. In the second-person case I return before that step, because the diurnal fields were just set directly. Enter on a list entry should act like a click, so an event filter on the list catches Return and Enter, marks the current item selected, and calls the click handler. With no current item it does nothing.

"Change List" stores the chosen path in the session, refreshes the label and refills the list. A cancel comes back as an empty path and changes nothing. "Edit this List" opens a LongLatWindow, but only one. I look for a visible direct child named "LongLat" under the main window and raise it if found. Hidden ones are skipped because a closed editor with WA_DeleteOnClose is about to be deleted. "Click here for names" is risky. Unloading Cities from inside its own button handler would delete the button during its clicked signal. So I hide the window and defer the work with QTimer::singleShot on the main window: unload Cities and Names, then show and activate Names. The lambda captures the Shell reference, not this, since this will be gone by the time it runs.

The header needs the new slots, a table() accessor, the overrides, and a CityTable member, which means including records/cities_file.h. ClearList now empties both the widget and the table. WA_DeleteOnClose fits how the shell unloads and reloads these windows, but the Shell accessors still need a look to confirm they handle a deleted instance.

Tests should pin down several things. The list should hold the city names from a sample file. An unreadable file should show one dialog and leave the list empty. A click with no second person should fill the natal fields and then copy or reset diurnal. With a second person it should fill diurnal only. Enter should match a click. Repeated "Edit this List" clicks should give a single editor. "Click here for names" should end with Names visible and no crash.